The progress window reaches into the whole application object. It includes the finder and editor headers to decide which window to sit over, and on Cancel it clears the application's probe-running flag itself. I want it to depend only on being told which window the user works in. Placement and cancel behaviour should stay as they are, so the window can be built and tested on its own.

Right now frmProgress holds a CorvaneApp&. In startProgress it picks its owner by checking whether the finder exists and is visible, falling back to main(). CorvaneApp's showProblem does the same through a file-static activeOwner. cmdCancel_Click hides the window, sets app_.g.ProbeRunning to false and then emits cancelNotifier_.cancelled(). So the window knows about the app's global state and about both main windows, which is why it includes CorvaneApp.h, frmFinder.h and frmMain.h.

I'll have the constructor take a std::function<QWidget*()> that returns the work window. That is narrower than handing it an interface, and the lambda keeps asking at call time, so the owner still follows whichever window is visible when progress starts. The finder-or-main choice moves into a CorvaneApp::workWindow() member, which replaces activeOwner, and progressWindow() passes a lambda that calls it. Cancel then only hides and emits. I still need to check that whatever listens for cancelled() clears ProbeRunning, or that the probe state now lives in the new command state. Otherwise a cancelled probe would keep running. A test should build frmProgress with a stub owner, then check that it reparents to that owner and that Cancel emits exactly once.